Sending an OpenSecureChannel whose security policy URI has multi-byte characters goes wrong: the URI in the header is cut short, because its length is counted in characters, not bytes. It should be written whole, with its byte length.

Symmetric input has two further needs. It should accept chunks from transport streams that cannot hand over their buffer. It should refuse an attached buffer. It should also decrypt every chunk buffer in place.

Tests should pin these down, along with the encrypted and signed sizes a sender reserves, so the security layer can handle real chunked and encrypted traffic.

The OpenSecureChannel output writes the policy URI's length using OpcUa_String_StrLen and then writes that many raw bytes. For an ASCII URI this is correct. For a URI with multi-byte UTF-8 sequences, StrLen probably counts characters, so both the length field and the copied bytes fall short and the receiver sees a truncated URI. The fix is to use the byte size, OpcUa_String_StrSize. My test appends a two-byte and a three-byte sequence to the None policy and checks two things. The UInt32 at offset 12 must equal the URI's byte size, and the bytes from offset 16 must be the URI exactly.

On the input side, AppendInput takes over the transport stream's buffer. A transport stream whose DetachBuffer answers BadNotSupported has to be copied instead. The copy should start from byte 0 and read in pieces of 4096 bytes. The chunk length comes from the transport, or is 4096 when it cannot be had. Both positions should end up where the transport stood, so the security header that was already read is skipped in the copy as well. The test helper Append always builds a readable memory stream, which hands its buffer over fine. So I'm giving Append an optional copy flag that overrides DetachBuffer to return BadNotSupported. The long-body test then feeds every other chunk through that path. The sequence numbers must still count up from 51 and the request id must stay 9. This shows that copied and handed-over chunks mix correctly in one message.

A symmetric input stream should also refuse AttachBuffer. A caller must not be able to slip a foreign buffer in among the chunk buffers it owns. The input constructor should install an AttachBuffer that answers BadNotSupported. I'm checking this at the end of the decrypt test.

Decryption of input buffers has to work buffer by buffer and in place. Each buffer is decrypted from its Position to its EndOfData, and the header before the position must stay untouched. The plaintext is written back and EndOfData is moved to the plaintext's end. The edge cases need care. A zero cipher block is an internal error and should not be divided by. Output longer than the ciphertext means the input was not what we expected, so I treat it as a failed security check and do not copy past the buffer. Failure traces a warning. The test encrypts two patterns of different lengths, 64 and 32 bytes, under Basic256 behind a four-byte 0xEE header. It installs them as the stream's two buffers at position 4 and calls OpcUa_SecureStream_DecryptInputBuffers. It then checks that each buffer's data from byte 4 to EndOfData equals its pattern and that the header byte is still 0xEE.

Senders reserve space with OpcUa_SecureStream_EncryptData and OpcUa_SecureStream_SignData, so those sizes deserve a table-driven test. Under None, 100 bytes stay 100 for both. Under Basic256, 100 bytes encrypt to 112 and sign to 120, and 96 bytes stay 96 and sign to 116. Under Basic128Rsa15, 0 bytes encrypt to 0 and sign to 20. SignData called with the non-symmetric flag and no key must answer BadInvalidArgument rather than a size.

No other tests in this file need to change for these points. The existing closed-channel and seek tests stay as they are. The connection-level handling that is changing alongside, such as aborting a response on a Bad last chunk, is covered elsewhere.